When a column the application already read partly or whole from the driver's read-ahead block is read again after the driver positions the server's cursor on that row, the target answers as if nothing had been given yet. The read should continue from where the application stopped, as it would on the server's own row.

Right now replay_cell_reads sits in this file's anonymous namespace. It takes the reads the application made of a cell, as noted in a PieceState, and makes them again on the target with their answers dropped, so that the next read continues where it should. Because it is file-local, the block_get_data path in another file cannot use it. That path positions the server's cursor on the block row and hands the read to the target as a fresh SQLGetData, which loses the offset. I'll close the namespace before the function and reopen it after, keeping on_own_block_row and the later helpers local. I'll move the comment to a declaration in the shared header, which also needs convert.h for PieceState.

In block_get_data I'll copy col.piece before positioning, since the positioning starts the row's values again. After positioning succeeds I'll call the replay with that copy and with col.typed and col.c_type. Cell reads also have to be recorded, presumably through note_cell_read after read_value, or the replay has nothing to repeat. The function already returns early when nothing was read. A test should read part of a long column from a block row, force the positioning path, and check that the next SQLGetData continues at the right offset. It should also check that a value given whole then gives SQL_NO_DATA.